After a reread, the file list keeps a remembered scroll place and jumps back to it later, once the views finish laying out and the range has grown far enough. That late jump can move the view after the fact, when the user no longer expects it. I want a reread to restore only what fits at once, with no delayed jump.

Today `ApplyTable` saves the vertical and horizontal scroll values and sets them again after the new table is in place. If the vertical bar cannot reach the old value yet, it stores that value in `m_pendingScroll`. The constructor watches `rangeChanged` on the vertical bars of both `ReportView()` and `IconView()`. When the active view's maximum reaches the stored value, it applies it and clears it. `actionTriggered` clears it, and so do wheel, mouse-press and key-press events in `eventFilter`. All of this only exists to cover the views laying out a new table later (the icon views in batches), and it moves the view at some later moment. I'm dropping the whole mechanism rather than adding more cases that cancel it. The immediate `setValue` calls for both bars stay, so a short range simply clamps.

Other things go with it: the member, the `std::exchange` use and its `<utility>` include, and the reset at the start of `ApplyTable`. The member's declaration had also split the `m_pressedKey` comment in two, so that comment becomes one line again. The test `rereadKeepsTheIconViewsPlace` pinned down the delayed restore, so it goes too, along with its `QListView` and `QScrollBar` includes.